Every present on the SDL screen converts the requested area to 32-bit pixels and repaints, even when the game has drawn exactly the same picture as last time. Screens that redraw an unchanged picture over and over should cost next to nothing, while the game's pace stays the same.

Today ScreenSurface::show converts either the whole screen, when the palette changed, or the area it was given, then waits for the refresh and repaints. Nothing checks whether the 8-bit pixels actually differ from what was last shown, so a static screen pays for conversion and repaint every frame. I want to keep a copy of the picture as last shown. On update, it compares each row of the area with memcmp against the copy, copies any differing row in, and returns the band of rows (the area's columns) that changed, with zero height when none did. A band is simpler than tracking a set of rectangles, and convert already takes a Rect.

The copy has to start in sync, so the constructor updates it with the full surface before its first convert. When colours change, the whole screen is converted anyway, but the copy still needs refreshing. A present that changes nothing must still wait for the next refresh, so the pacing holds, and then return without repainting. A test should pin down that an identical update returns zero height, and that one changed row gives a band of exactly that row.